The file commands (open, save, save as HTML) are tied to the main window and the app module. They reach into its fields and its error-reporting method, so they cannot be built or tested without the whole application. They should work against a narrow editor-level context instead.

Today Module1 owns JavaBinDir, SourceDir, SetIniPath and VersionText as plain members. It also owns ReportFileError, the message for a failed save that stays silent for a cancelled dialog. ApplicationTitle is defined in the app namespace too. The file commands are frmMain methods that read module_.SourceDir, module_.services and module_.ReportFileError. So the files code depends on app headers, which is the wrong direction. I move the values behind an editor-level base, editor::ProcessValues in editor/command_context.h, and Module1 inherits from it. Existing app code that reads module_.SourceDir keeps compiling. I re-export the title with a using-declaration so app::ApplicationTitle still resolves.

ReportFileError leaves Module1 for a free function that takes the message box, so the files namespace can call it. That is why platform/error.h is no longer needed here. Callers of module_.ReportFileError elsewhere still need a look. A test should check that a failed save still shows the message, and that a cancelled dialog stays silent.